Several test suites and the viewer fuzzer each build their own fake time source. Some keep a global counter and hand a lambda or function to time_set_source. One keeps a microsecond counter so that faked sleeps add up. The viewer fixture has its own helper. Each one sets, advances and clears the clock slightly differently, and teardown sometimes resets only the time source. I want one shared fake clock that every test and the fuzzer use the same way, so that time-dependent tests read alike and stop drifting apart. Existing expectations, including the 32-bit wrap, must keep passing unchanged.

Right now the video source test pulls `g_now` and `use_fake_clock` out of the viewer fixture namespace. It moves time by assigning to `g_now` directly or with `g_now = g_now.load() + N`, and in TearDown it calls `time_set_source(nullptr)`. The client table test does the same. The HUD command poller test declares its own atomic `g_now` and `fake_now`. The fuzzer has a plain `uint32_t g_now` and its own `fake_now`. The camera ops test passes a capture-less lambda returning a constant. Meanwhile the capture fixture already has `fake_clock_install`, `fake_clock_set`, `fake_clock_advance` and `fake_clock_remove`. They sit on a microsecond counter and also hook `sleep_set_fn`, so its 500 us sleeps accumulate. That makes five clocks for one job.

My plan is to move that capture-fixture clock into a shared testing header. Every user then installs, sets, advances and removes time the same way, and each file's private counter goes away. I prefer this to promoting the viewer fixture's `g_now`. That global exposes its storage and lets tests write raw values. It also ignores sleeps entirely, and the camera tests need faked sleeps. The capture version already handles both, so it is the better base.

The shared install takes a start time and a second flag. Every call here passes `false`. Probably the flag decides whether sleeps are faked too, since the old install always hooked `sleep_set_fn`. The exact meaning still needs a look when I write the header. The viewer and poller tests should keep the real sleep behaviour they have today. `fake_clock_remove` has to undo everything install did, the time source and any sleep hook, so one test cannot leak a fake sleep into the next. I also need to add `fake_clock_now`, because the poller test records the current time in `sent_at`. Reading the time through the shared clock is better than keeping a local mirror.

The edge cases are semantic. The client table test sets `0xFFFFF000u + 5001u` and expects expiry across the wrap. So the value the source returns must wrap at 32 bits the way a `uint32_t` counter does, even if the backing store is a 64-bit microsecond count divided by 1000. A `set` must land exactly on the given millisecond, because the video test relies on 53000 keeping the connection and 53001 dropping it. The poller runs alongside fixture threads and its old counter was atomic, so the shared counter must stay atomic. The video TearDown advances by 100000 and runs the watchdog so the source ends up disconnected. That still works as a relative advance from wherever the test left the clock.

Beyond this file, the capture fixture loses its clock definitions and its `platform/clock.h` include. The fuzzer drops its globals and uses install, set and advance with `step * 40u`. The camera ops test replaces its lambda with an install at 123456 followed by remove. The viewer fixture's `g_now` and `use_fake_clock` probably become unused and should be deleted once nothing references them. The build rules for the test and fuzz targets need to compile the new source.

For verification, the existing expectations are the contract. The video tests check the disconnect boundary after more than 3000 ms, the client table checks expiry after more than 5000 ms and across the wrap, the poller's report times must stay {5500, 5900, 6300}, and the camera's gimbal timestamp must stay 123456. All of these should pass unchanged. The fuzzer should keep its table-consistency traps quiet.